Dequantisation with streaming stores does not handle destinations that start partway into a 64-byte line. This happens with a float destination one element past a boundary, and with every channel after the first in channel-major data, because each channel starts where the previous one ended. The blocks are laid out from element 0, so their streamed stores probably do not fall on line boundaries. The elements before the first line boundary should be written on their own, and everything after them should stream in whole, aligned lines. The results must still match the reference for per-tensor, per-channel and channel-major layouts.

Today `forChannelBlocks` starts at element 0 with pattern offset 0. It advances `o` by `B % period` per block and hands any remainder to `tail`. `Pattern` builds its multipliers with entry k equal to `values[k mod channels]`, sized `min(period, count) + blockSize - 1`. The block grid is therefore fixed to the start of the range, not to the destination address. When the destination sits a few floats into a line, every block straddles lines, and streaming stores from it are misaligned.

The fix is to let the caller name a `first` element where the aligned region begins. `forChannelBlocks` sends elements `[0, first)` through `tail(i, i % channels)` and then runs whole blocks from `first`. I also want block offsets to keep their property of being multiples of `lanes` relative to the pattern. One obvious option is to keep the pattern anchored at element 0 and start `o` at `first % period`. That would leave multiplier loads at an arbitrary offset, which breaks the reason `alignedPeriod` uses the lcm. So I rotate the pattern instead: entry k becomes `values[(first + k) mod channels]`, which I get by starting `c` at `first % channels`. A block at `first` then reads from offset 0, and `o` still starts at 0 with the same step.

The pattern's size must follow what the remaining elements can reach. That bound is now `count - first`, not `count`. I default `first` to 0 so that existing callers, such as quantisation, keep their exact behaviour. `first` must not exceed `count`. If fewer than B elements remain after it, the bulk loop simply does not run, and the rest goes to `tail` as before. The dequantisation kernels still need work. They have to compute `first` as the number of floats to the next line boundary, capped at `count`, and they must do this per channel for channel-major data, where offsets such as 24 or 48 bytes into a line occur.

Tests should count streaming blocks for each dequantising family. A per-tensor or per-channel destination one float past a line, with 212 elements, should stream 3 blocks after the 15-float prefix. Channel-major data with 3 channels of 150 should stream two blocks per channel. The test should also assert, once after all the cases, that no streamed block is misaligned. The reference sweep over offsets and plane gaps should include the dequantising families as well, so that the prefix path is checked for correct values.